Autosave does nothing after launch. The timer is created but only armed by certain commands, so a session that never runs one never autosaves. It should run from startup at the configured interval, and a save that falls due while a dialog has it suspended should happen once when the dialog closes.

Right now the constructor only creates autosaveTimer. Its comment says the autosave commands arm it, so nothing connects or starts it at launch. The new stopTmr/startTmr pair manages only the OnAutoSave connection, and it relies on savePending to notice a missed tick. I connect timeout to OnSaveAfterClosing permanently in the constructor. That way every tick records a due save, even while stopTmr has OnAutoSave disconnected. Because this connection is made first, on a normal tick the flag is set and then OnAutoSave clears it and saves. I don't connect OnAutoSave here directly, because startTmr disconnects and reconnects it itself, so that connection would be replaced anyway.

At the end of construction I call startTmr. It returns early if fast edit is active. It arms nothing when autoSaveMinutes is 0. OnAutoSave skips writing a new, empty document. I still need to check that dataFile and appSettings are valid by that point in the constructor. Tests should cover several things: an armed tick writes even an unchanged collection, and suspended ticks only mark the save pending, with exactly one save when the command ends. Fast edit should keep autosave suspended, and an empty collection should never be written. With minutes set to 0 nothing should tick until a value is set.